The NetworkErrorCode unit test runs with no application-level objects set up for the edition stage. Many other test suites now need those objects too. Each suite should build them before its first test and tear them down after its last, so singletons and settings are consistent and don't leak between suites.

Right now the NetworkErrorCode test only calls TestSupport::initTestEnvironment from initMain. It then exercises NetworkErrorCode::Instance directly: the singleton check, codeMessage lookups, and swapping a German translator in and out. Nothing in the suite owns the app objects that the rest of the application would normally have alive at the edition stage. So whatever NetworkErrorCode or its translation lookups depend on is probably built lazily or not at all. I want the suite to match the other config, widget and data suites, which need the same setup.

I'll add a std::unique_ptr<AppObjects> member. initTestCase fills it through TestSupport::makeAppObjects(AppObjects::Stage::Edition), and cleanupTestCase resets it, so the objects are torn down before the test binary exits. I'm using per-suite ownership rather than doing this in initMain, because that keeps the lifetime explicit and gives a clean shutdown order. The existing test bodies stay as they are. They should pass unchanged, including restoring the English "HTTP ACCESS FORBIDDEN" message after the translator is removed.